Several test sources don't follow the formatting style the rest of the project uses. There are over-long lines, `if`/`else` crammed onto one line, only one space before trailing comments and after the closing `namespace` brace, and access specifiers at the wrong indent. The result is noisy review diffs and a formatter that keeps rewriting these files whenever someone touches them. I want these test files brought into the house style in one pass, with no change in behaviour. Every assertion, message string and expected hash must stay byte-for-byte the same.

The colour-correction test file works, but its layout drifts from the style the formatter enforces elsewhere. `why` is a one-line function body. The `EnvVar` constructor and destructor each put `if (...) setenv(...); else unsetenv(...);` on a single line. Many `EXPECT_EQ` and `EXPECT_THAT` calls carry a long expected message on the same line as the call. The namespace closes with `} // namespace` using a single space. The sibling test files have the same drift: the cgroup CPU-count tests, the zip/container member tests and the model signature tests. The CPU-count tests also have `protected:` flush left instead of indented by one space.

Nothing here is a bug. The need is consistency. While these files disagree with the formatter, any real edit to them drags in unrelated whitespace churn. I'd rather take that churn once, on its own, so later changes to the colour parser or loader stay readable.

I'll let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would just drift again. That means accepting its choices even where they look a little odd. The vector of `(json, type)` pairs becomes one pair per line aligned under the opening brace. The trailing `<< json` and `<< bad_lut` streams drop onto their own continuation lines. A few calls break right after `EXPECT_EQ(` so their argument fits.

The one place I have to think about meaning is string literals. Long expected messages are split into adjacent literals, such as the mis-shaped-table message and the two `describe()` expectations. Adjacent literals concatenate at compile time, so the compared text is unchanged. I'll check that each split keeps its space on exactly one side: "refusing to apply a " followed by "mis-shaped table", and "G max 1 " followed by "mean 0.8...". The em dashes in the messages must survive intact. Raw strings holding the sha256 descriptors can't be split. They move to their own line and stay over-long, which is fine because the formatter leaves them that way. Their hex contents must not change, or the descriptor tests would fail.

Control flow in `EnvVar` and in the `EnvThreads` fixture's `TearDown` keeps its behaviour. Spreading each `if`/`else` over four lines changes no branch, and restoring or unsetting the variable still happens exactly as before. The 99.5 truncation comment and the `// namespace` comments only gain a space. In the other files, the same kinds of edits apply. Long helper signatures such as `signatures`, `expect_contract`, `find` and `write_zip` wrap their parameters. The operator-version map in the model tests goes to one entry per line. A `for` loop in the zip damage test moves its body onto the next line. Other test files may need the same pass, so I'll run the formatter over the whole test tree rather than cherry-pick.

For verification there is nothing new to test. The existing suite is the check. Every test should pass unchanged, especially the exact-message assertions and the descriptor hashes, since those are where a careless split would show up. Running the formatter again afterwards should produce no further edits, which shows the files are now stable.